Opening a list window, such as the planner entry, briefly flashes a stray top-level window on screen before its contents settle into place. The list window should appear cleanly, with nothing ever popping up as a separate window on its own. This is part of a wider goal that opening any work window shows no stray windows.

In ListWindow::buildResults I create the results panel with a bare new QWidget, and the hint label with new QLabel(look.hint) and no parent. The panel goes into a stacked layout that shows it straight away. A QWidget that is shown, or has setVisible called, while it has no parent becomes a top-level window for an instant. That accounts for the flash. The hint label probably has the same issue if its visibility is set before it is put into a layout.

The fix is to give each widget its parent when it is created: the panel gets this, and the hint gets panel. Reparenting later through a layout is too late if something shows the widget first. Creating children with their parent at once also matches what the planning window is moving to. I still need to check the other parentless widgets here, such as m_txtTrova and the list from makeLineList, to confirm they gain a parent before anything shows them. A test should record every window that gets shown while the entry and the grid open, and assert that no unexpected top-level widgets exist.